The archive measurement walk gets its start counter from a small helper that ignores its argument and always returns zero. That indirection suggests the start depends on the image when it does not. Make the fixed starting point plain at the place it is used, with unchanged behaviour.

ArchiveMeasurements walks session counters from a start value. That value comes from ViewCounterStart, a function in the anonymous namespace that takes an ArchiveImageT, ignores it, and returns 0. Its comment says the download and the session buttons number sessions alike. A reader seeing a call that takes the image would probably look for per-image logic that is not there. I could keep the helper and make it actually read the image, but nothing in the comment suggests the start should vary. So I'll remove it and set start to a constant 0 right at the use, keeping the explanation as a short comment there.

The loop runs s from start up to start + kArchiveRecordCount while placed < total. With start fixed at 0 that is exactly what happens today, so the output should not change. sessionOf is still filled with std::numeric_limits<int>::min(). The helper sits in an anonymous namespace, so probably nothing outside this file calls it, but I'll grep to confirm. A test should check that the first session in the exported rows is numbered from 0, and that the rows match the earlier output for a sample archive image.